A record filter written in the script language can call any registered word. That includes words that delete or write files, save sets or data sources, append to paged files, start programs, open dialogs or use the clipboard. A filter only asks a question about each record, so running one should never change anything outside the script's own stacks and variables. The host needs a way to find out, once a filter is compiled, whether it uses any such word, and which token it was as written, so it can refuse the filter with a clear message.

Right now a registry word is a name and a handler, and a method family is one handler for every method behind a prefix. Nothing records whether a word reads or changes things, so the host compiling a filter cannot tell `deletefile` from `len`, or `set.save` from a harmless set method. I'll add an access field to the word record that defaults to reading. Only the words that change things need to say so, as the dialog table does for say, ask, dlgopen and the rest, which keeps every existing table compiling unchanged. Methods are different: the family has a single handler, so a per-word flag can't express that `&f.append` changes things and a read method on the same family does not. For that I'll have each family register a list of its changing method names: save for sets, XML and data sources, and new, append, update and delete for paged files. The list holds pointers, so it must outlive every compile, and static literal arrays do.

The host needs one query on a compiled atom that returns its changing token exactly as the script wrote it ("deletefile", "set.save", "&f.append", ":x.save"), and empty otherwise. That token is what goes into the refusal message.

A host reading atoms also has to tell a core operator like `=` or `like` apart from a registration that overrides the name. So I'll expose the handler the core itself gives each operator name, with nullptr for names that are no operator. Tests should cover each of these: a filter using deletefile, set.save or a dialog word reports its token, a plain comparison reports nothing, and an overridden operator does not match the core handler.